The lesson scene code builds many small tables of constant structs: side lines, answers and graph parameters. It fills them with positional aggregate initializers like {2, -1, ink::text, "(1)", -54, -50, 1, 2, ink::emphasis}. With that many numbers in a row it is hard to tell which value is a label offset, which is a run or rise, and which is a colour. Editing one entry risks quietly shifting a value into the wrong field. These tables should be readable and robust to edit, with every value visibly tied to its field, and the drawn output must not change at all.

Right now the Kestrel functions SlopeInterceptTopic, SlopeInterceptAnswers and GraphDrawingAnswers each declare a local struct and a static constexpr array of it, filled positionally. The graph answers pack nine fields per entry: a, b, colour, label, labelDx, labelDy, run, rise, pointColour. Several of these are Num, so the compiler would never notice if labelDx and labelDy got swapped, or run and rise. The sides table in SlopeInterceptTopic has the same shape, with left, a, b, label, sign and runDy.

The fix I want is C++20 designated initializers in every one of these tables. The code already uses that style, for example in plane.GraphOf({.a = a.a, ...}) and the PlaneAt calls, so this only makes the tables match it. I considered adding a comment header above each table, or a constructor or helper function. Comments drift out of date, and a constructor would give up plain aggregate constexpr initialisation and still leave positional call sites. Designated initializers need no new code, and the compiler checks them.

The main constraint is that designators have to appear in declaration order. So I must follow each struct's member order exactly: left, a, b, label, sign, runDy for SideLine; function, slope, intercept, functionStep, answerStep for the answers. Every value must keep its position. That includes the empty label "" for the first side, the 0 runDy and functionStep entries, and -1.0f / 3. None of the entries leaves out a trailing member, so each one names every field, and no member is left to default. After this pass, any mismatch between a designator and the member list becomes a compile error, which is the point.

The same treatment goes to the Grebe and Tern tables. I will also rename a couple of vague members while I'm there: Row::y becomes equationY and extraWait becomes waitAfterGraph, because the names now show up at every entry. Each use of those names in the loops has to be updated too. For the Kestrel tables in this file, the member names already read well, so I keep them as they are. Long entries get one field per line so the formatter keeps them stable. Short ones stay on a single line.

Since this is meant to be purely structural, the check is that every scene renders the same as before. The best test is a pixel or draw-command comparison of these scenes from before and after. At minimum, I'll build and go through the affected steps to confirm the labels, arrows and colours land where they did.